Several parts of the engine, including the quick-design text-number parsing, read and write floating-point numbers through std::from_chars/std::to_chars. These are not available on WebAssembly. The engine has to convert numbers the same way on every target, text for text and bit for bit, so the wasm build works and agrees with native builds.

In this file, textNumber turns commas into points. It then reads the text with std::from_chars and returns null when the text is empty, has an error or trailing characters, or is not finite. The other call sites (the NEC output reader, the display list, echo's parse and its rounding helper) use the same library calls. On WebAssembly the standard library does not provide the floating-point overloads, so I am moving every call site onto one portable pair of conversions in design/plain_number.h. That header gives readPlainNumber, shortestText and roundedDigits. I am not adding a per-file fallback, because that would let each site drift a little on rounding or error reporting.

For this file it is a one-line swap plus the include, and <charconv> no longer needs to be included here. readPlainNumber has to keep from_chars's contract: the same stop pointer, the same errc (including result_out_of_range, which echo depends on), and the same value. The fuzzer should pin that down. Wherever __cpp_lib_to_chars exists, it compares readPlainNumber against from_chars for both float and double by ptr, ec and exact bytes, or a NaN on both sides. It also compares shortestText and roundedDigits at 7 and 15 digits against to_chars.